Each SiDS server's outbox cursor is named after its full URL. If that URL contains a user name, a password or a query token, those end up written to the cursor's file on disk. Cursor names should not hold any of the URL's secrets. Two different URLs must still get separate cursors, so every server keeps its own queue.

Today SidsForwarder opens one outbox cursor per URL by passing the URL text straight to openCursor. Whatever credentials or query parameters the URL carries are therefore stored in the cursor's file. The fix is to derive the name in one place: the address without user info, query or fragment, followed by a hash of the whole URL. The readable part keeps the name recognisable. The hash keeps two URLs apart when they differ only in credentials or query. Simply stripping the URL would merge such URLs onto a single cursor, and hashing alone would leave a name nobody can read. A fixed FNV-1a hash printed as hex is deterministic, so the name survives restarts and a restarted forwarder reopens the same cursor. An existing cursor stored under a raw URL probably will not be picked up again, and that still needs a look.

This test file talks to the outbox directly. It seeds entries and later reads back what is left through the cursor, so both openCursor calls must use SidsCursorName(url). Otherwise the test and the flushing process would read different cursors. That means including the qt sids_forwarder header here. A unit test should check that the name drops user, password and query, that it is stable for the same URL, and that it differs between URLs.